The rink window's timers are driven by name from all over the code. The puck timing code looks timers up by string, starts and stops timers that belong to other concerns, and carries its own hard-coded intervals and pacing tables. Nobody can tell who is allowed to change a timer, and a typo in a name silently does nothing. Each timer should have one owner, the only code that starts, re-times or stops it. Everyone else should ask that owner. The puck's intervals should sit with the other shared durations, so that timer behaviour can be followed and checked in one place.

Right now the puck timing code reaches timers through `ctx_.window.findTimer(name)` or `ctx_.timer(name)` with string literals. For a null lookup it falls back to doing nothing. `pathAnimating` loops over four names and checks `enabled()`. `stopRimShow` stops "TimerRnkRimPS", "TimerRnkShowRim" and "TimerBoardz2" by name, although the last two belong to the shuffle's opening run and pass. `StartPuckMoveTiming` sets "TimerRechaud"'s interval from a local table, and that timer is also shuffle business. A local `startTimer` helper gives a timer a "usual" interval (4000, 400, 200, 50) only if its interval is still zero or less. Several intervals (50 for the zoom flash, 700 for the penalty-shot flash, 4000 for the wrap-around hold) are magic numbers inline.

The root cause is that timers have no owner and no identity beyond a string. A new rink timer table now exists. It names every timer with an enum, gives its usual interval and owner, and lets the owner `claim` a handle once while others only `view`. I will have `PuckTiming::build()` claim its ten timers under `TimerOwner::puck`: flight, settle, frames, flash, rim lights, face-off ring, face-off circle, both blinks and the referee. I store them as `TimerHandle` members. Every by-name lookup then becomes a handle call. I prefer this to keeping the string lookups and adding a permission check on the side. With handles, a second or wrong claim fails loudly at build time, rather than a misspelled name quietly doing nothing at run time.

For timers the puck does not own, I must stop touching them and ask the owner instead. The warm-up pace goes through `ctx_.shuffle().drawWarmUpPace()`. The rim show stops `rimLights_` itself and calls `stopOpeningRun()` and `stopPass()` on the shuffle. The pacing tables and `pick` move to the shared durations, used here via `durations::puck` and `durations::pick`, so the draws keep their meaning with Int(n) choosing entry n − 1. The named constants `zoomFlashMs`, `penaltyShotFlashMs`, `wrapAroundHoldMs` and `colouredIceCircleMs` replace the inline numbers, and I need to check that their values match 50, 700, 4000 and 50.

Since other concerns used to poke puck timers directly, the port grows calls: `stopFaceOffCircle`, `startFaceOffRing`, `stopFaceOffRing`, `stopFlash`, `stopPuckFlight`, `setPuckFlightInterval`, `startBlink`, `stopCarrierBlink`, and `setRefereeMoving`, which sets the referee timer's enabled state. The callers that did these things by name probably need updating to use the port. Lifecycle also changes alongside: its hard-coded list of timers the period reset stops gives way to the table's `stoppedByReset` flag.

On edge cases, the old `startTimer` applied the usual interval only when the interval was not positive. The handle's plain `start()` should do the same from the table's `usualMs`, so plain starts keep that behaviour. The coloured-ice circle is different: it used 50 where the other branch used 400 on the same timer. So it needs `startOr(colouredIceCircleMs)` rather than `start()`, and I must check that `startOr` only fills in an unset interval, as before. `stopAtHandOver` must still reset `pathStep` only when the frames timer was actually running. `PlaceFaceOffZoom` must still stop the flash and set its interval even when it returns early.

Tests should pin down several things. `pathAnimating` should be true exactly when any of flight, settle, frames or flash is enabled. The rim show stop should halt the shuffle's run and pass through the shuffle. A start on a timer whose interval is already set should keep that interval. The coloured-ice path should give 50 ms only when no interval was set. A second claim of a puck timer, or a claim by another owner, should fail.